When onboarding finishes while another program is in the middle of writing to the settings file, completion tries each answer on its own. Every answer waits out the lock separately, so the app can hang for a long time. The outcome is also partial: some answers may end up stored and others missing. Completion should wait at most once and then store either every answer or none. If nothing is stored, the user simply sees the onboarding flow again at the next start rather than a half-saved setup.

Today completeOnboarding stores the loaded answers one key at a time through the settings store. Each write opens its own chance to meet a locked database, so a single long-held lock from another process costs one full busy wait per answer. Any write that happens to land before or after the lock leaves a mix of stored and unstored values. The same pattern hurt the settings save, which is why the store is getting a setObjects call. It writes a list of values inside one immediate transaction, rolls back on any failure, and reports which keys were not written.

I'll route onboarding completion through that single call, in the same order the keys are written now. One lock wait then covers the whole set, and a failure rolls everything back. I am not wrapping each existing write in retries, because that would keep the per-key waits. A key whose stored value could not be read is still left out and reported by setObjects, which matches the per-key behaviour. A failed transaction logs one line per key, since the store logs each writable entry with the shared reason.

The test holds an immediate transaction from a second sqlite connection and times completion. It expects the time to stay under 12 seconds, one log line per key, and nothing in the write order. After the other connection rolls back, a second completion should write every key in the original order and store the user name. The launch-at-login test that expects its setup after the writes probably still holds, but it needs a look.